Converting rows of interleaved 16-bit RGB into 8-bit RGB or BGR is slow. It is one of the most common conversions, for example when loading high-bit-depth images for display, and it currently goes sample by sample through the general conversion path. When there is no gamma table, no channel mask and no alpha, this plain case should run much faster. It must give exactly the same bytes as today: value × 255 / 65535 rounded down, for both source byte orders and for both output orders, on machines with and without SSSE3.

Today, when the converter meets source depth 16 and target depth 8, it builds a TruecolorRun and runs a per-sample functor: SampleSwapReduce16 or its non-swapping and gamma siblings. That covers every combination of gamma, mask, alpha, planes and step, but it pays for that generality on every sample. This file already holds SSSE3 kernels for reversing triples and interleaving planes. Each one is chosen once through a static function pointer, depending on HasSsse3, and the reduction can work the same way.

The arithmetic needs care because the result must match exactly. A 16-bit value v with high byte h and low byte l equals 257h + (l − h). So v div 257, which is v × 255 / 65535, is h, or h − 1 when l < h. In 16-bit lanes that is one compare and one add. _mm_cmpgt_epi16(high, low) gives −1 exactly where the result must drop by one. No multiply or divide is needed, and the result is exact rather than an approximation. When the source bytes are swapped, I only change which byte I take as the high one. The compare can only fire when high is at least 1, so the result stays within 0 to 255 and _mm_packus_epi16 never saturates. Six 16-byte loads pack into three 16-byte outputs, which is 16 pixels per step.

For BGR output I don't want a second shuffle table. ReverseTriplesSsse3 already turns 48 bytes of RGB into BGR with whole loads and stores. I'll pull its shuffle body out into an always_inline ReverseBlock that takes three registers and returns three. Then the reverse kernel and the reduce kernel share it, and the reduce kernel calls it on the packed results only when Reversed is set. The reverse kernel keeps its behaviour and only loses the inline copy of the code.

There are four forms, from swap × reversed. I'll make both the scalar and SSSE3 kernels templates on those two flags, and pick all four at once into a small table indexed by 2 × swap + reversed. The public ReduceTriples16 then costs one static initialisation and one indexed call. Without SSSE3, or off x86, the table holds the scalar loops. The SSSE3 loop also hands its tail to the scalar loop of the same form. The loop test count − i >= 16 cannot underflow, because i never passes count. The scalar loop relies on Load16, Swap16 and Reduce16, so it needs the sample conversions header. I still need to check that Reduce16 there really computes v × 255 / 65535, so that both paths agree.

In the converter, the fast path may only be taken when it is truly the same operation. That means no lut, mask 0xFF, no alpha row, not planar, source step 6 and target step 3. In that case the call passes row.Colour[0] with the existing swap and Reversed values. Every other case keeps using the current functors. The new function also needs a declaration in the header.

The test should leave nothing to sampling. Each of the three sample positions should run through all 65536 values, with the middle sample stepped by an odd multiplier and the last one offset by 0x8000, so that positions and neighbours differ. It should write both byte orders, request both RGB and BGR, and check every output byte against value × 255 / 65535 at the position matching the output order. The row length should be 65536 plus a few extra pixels, so the count is not a multiple of 16 and the scalar tail runs after the vector loop.